Today, opening a PKCS#12 key profile always fails with status 37 because no reader exists for it, so users with .p12/.pfx keys cannot sign or decrypt. The profile needs to load its keys from the file, given either as bytes or as a path, unlocked with the profile PIN, with clear statuses for a missing, unreadable or oversized file and a missing PIN. Message decryption with the session key also has to be supported.

Right now initProfile hands back 37 for any PKCS#12 profile, and 35 for PKCS#11, since neither reader is built. I want the PKCS#12 case to work. I'll put it behind a private loadPkcs12. It takes attribute 30 (the raw bytes) first and attribute 9 (the path) only when 30 is absent, and it unlocks the container with the PIN from getPin. readPkcs12Keys in pkcs12key.h does the actual parsing, and I pass its statuses through unchanged. The file handling adds its own: 6 when no file is given or it won't open, 8 when a read fails, 12 when the file is larger than a key file is, and 49 when there is no PIN. PKCS#11 keeps returning 35. Reusing 12, which already means "malformed stored settings", seemed better than inventing a new code. One behaviour shifts: if a usage is requested but the file has no key for it, that is no longer an error, since a PKCS#12 bundle often carries only one key.

For decrypting messages I'm keeping per-manager state. That is the last session key, an LvCbc cipher (forward-declared only), a state of 0/1/2 for none/started/finished, and the last decrypted block. I hold that block back until finish so padding can be stripped at the end. endMessage resets all of it. Copying deliberately leaves this state out, and I need to confirm the clone path still compiles now that the class has unique_ptr members. The tests should cover bytes versus path precedence, each of the error codes, and a decryption split into chunks that end exactly on block boundaries.